The contrast check on screen text passes button titles that players can't read. Take a white title in a coloured outline, say orange, on a gold button of about the same lightness. The outline is then seen as the colour of the letters, so the title blends into the button. The check still passes it because the white fill stands out from the outline. Such titles should be reported as low contrast, just as white text on cream already is. A dark or otherwise distinct outline on the same buttons should still pass. Planted gallery cases should pin down both outcomes.

Today checkLetters reports a label when framedContrast, the fill judged against its outline within a reach, falls below kMinimumContrast, or when typicalFillContrast falls below kTypicalFillContrast. Both measures ask how the white fill reads. On a gold button with a 1-pixel orange outline the fill sits inside the orange ring and the ring frames it, so both measures can clear their thresholds. To the eye, though, the orange does not work as an edge against gold. It reads as the letters' colour, and orange-ish letters on gold are what a player actually has to read. The current checks never compare the outline with the ground, so they cannot see this.

I want a third measure that runs only for that case: a label inside a Button whose outline is in a colour of its own and which barely stands out from the button. In LetterPixels I'll add typicalOutlineContrast, the contrast half the outline reaches against the ground. I'll also add outlineInItsOwnColour, true when the mean outline is saturated (its channels spread by at least kOwnColour) and differs from the mean ground by at least kOwnColour, and strokeContrast, the mean of fill and outline together against the ground. The mean-colour lambda inside fillOnOutline moves into a shared meanColour helper, so `<array>` moves to the header. I'm limiting this to button titles and coloured outlines on purpose. A dark outline, or one in the ground's own hue, melts into the ground, and then the fill alone is what carries the letters. Applying the stroke measure to those would flag good dark-outlined titles. When the condition is false, strokes is set to kMinimumContrast, so the third check is neutral and the reported figure stays the minimum of the real measures.

Edge cases: an empty outline makes outlineInItsOwnColour return false, and strokeContrast returns 0 when there are no pixels at all. isButtonTitle walks every ancestor, not just the direct parent. The kOutlineEdgeContrast threshold of 2.0 needs to sit between the failing and passing planted cases, and I'll verify that against the gallery.

The gallery gets a buttonTitle helper and four planted cases. Orange on a gold button and red-brown on a green button are expected to report "has a contrast". Orange on a deep gold button and a near-black outline on the same green button are expected to stay clean. Between them these fix both sides of the threshold and the saturation gate. The tag on the title probably lets the test find the planted label.